When generating install diskettes, each time the drive is polled and no diskette is present yet, a warning is counted. A run that waits for the user to insert a disk then seems to have failed commands. Waiting for a disk is normal and should not count as a failure.

In GenInstallDisks, for each media list line I run SysCmd with CMD_EJECT_Q and SYSCMD_WARN in a loop until it returns 0, prompting for a DOS diskette and reading an answer each time. Every nonzero return under SYSCMD_WARN probably adds to SysCmdWarnings. So a user who is slow to insert the disk makes the warning count grow once per poll. Anything that later checks SysCmdWarnings would then report failed commands when nothing actually failed. The loop is a query ("is there a diskette?"), and a nonzero result is just the answer.

I want to keep SYSCMD_WARN so the user still sees output while polling. So I save SysCmdWarnings before the loop and restore it afterwards, rather than switching to SYSCMD_QUIET. That also leaves the later commands (volcheck, rm, copies) counting warnings as before. A test should check that several failed polls followed by a success leave the warning count unchanged, and that warnings from the later commands are still counted. Where SysCmdWarnings is read at the end still needs a look to confirm this matters there.